When a field loses focus and the parent, while handling EN_KILLFOCUS, sets the focus straight back to it, the field stays focused but loses its caret. The caret should stay, so the user can go on typing where the caret shows.

Today OnKillFocus sends EN_KILLFOCUS through FieldActions and returns only if the window is gone. Otherwise it calls DestroyCaret and clears caretShown, whatever the parent did during the notification. If the parent called SetFocus(field) in its handler, the field has probably already run its set-focus path, made a new caret and set hasFocus. The later DestroyCaret then destroys that new caret. The window keeps the focus but has no caret.

I want to re-take the lock after the notification and go on only if the state still exists and field.hasFocus is false. That one check covers both the destroyed field, where LockedPartField yields nothing, and the re-focused field, so it replaces the IsWindow test. In both cases I return and skip the repaint too. Tests should use GetGUIThreadInfo to check that hwndFocus and hwndCaret are both the field, for the date edit and the number edit, and not just GetFocus.